Several test files each define their own small Reader that hands out bytes in pieces and then fails or ends, such as ShortReader, BreaksAfter, TrickleReader, two different PieceReader classes and a FailingReader. These copies drift apart in behaviour and in naming. Tests that need input arriving in small pieces, or failing on cue, should share one reader instead of redefining it locally.

In this test file, ShortReader yields 'x' bytes in reads of at most 100. Once its total runs out, it either returns InvalidData "lzma data error" or reports the end with zero. The tar fixture header already has a PieceReader that does nearly this. It caps each read at `piece`, answers `failure` once `fail_at` bytes have been handed out, and counts any reads after that. So I'll move one general reader into a shared header and include it everywhere. Its constructor takes the data, a piece cap (also a cycling 1..n pattern for the decoder tests), a fail offset and an error. I'll delete the local classes rather than adapt each one. The tar version's signature already fits most callers.

Here ShortReader(available, fail) becomes a PieceReader. It gets Bytes(available, 'x') and a piece of 100. The fail offset is `available` when failing and SIZE_MAX otherwise, so a non-failing reader reports the end rather than an error. The zero-byte cases matter: with available 0 and fail set, the first read must fail at once, and probe_decoded_head should still return an empty head. The existing cases still pin 0 and 300 with or without failure, and the 512 cap for 5000 bytes without failure. Including the new header and dropping the local class is all this file needs.